The IDE-related menu and toolbar commands do nothing today. "Open in IDE", "Add codes to templates" and "Change IDE path" are dead, and the IDE icon stays empty. Users want to send a library code straight into their PureBasic editor, add codes to its templates, and pick the editor executable. When no editor path is configured, the program should ask for it at startup.

At present the command dispatcher handles submission, about, select-all, icon sizes and links, but it has no cases for kCmdOpenInIde, kCmdAddTemplates or kCmdChangeIdePath, so those commands fall through unhandled. dispatchControl routes events only to the main window and the library dialogs, so a path-selection dialog would get no events. I am putting the behaviour in its own ide module and keeping the dispatcher as a thin router. The dispatcher gets three command cases, each calling one ide function. It also gets a window case for ide::kPathDialogWindow that forwards to ide::HandleControl. This follows how the library dialogs are already routed, rather than folding IDE logic into this file.

Other pieces go with it. LoadImages calls ide::LoadIdeIcon(kImageIde) so the editor's icon comes from the desktop's ".pb" association, and that image is absent when there is none. Startup calls ide::CheckIdePath after the main controls exist. Tests should pin down two things. A fresh start with an empty PBPfad opens window 1 and disables window 0. A configured PBPfad opens no such dialog, which is why the quit test now writes a path.